The brace placement for nested and top-level struct definitions in the cart header is inconsistent with the rest of the codebase: structs put their opening brace on its own line. Make it follow the project's attached-brace style so the headers read uniformly and format checks stay quiet.

Right now CartProduct, and the nested Cart::Entry and Cart::Totals, each open with the brace on the line after the struct name, while the rest of the style puts the brace on the same line. This is purely a formatting matter. The definitions, members, default values such as the "0" initialisers, and the Column enum stay exactly as they are, so nothing about layout, behaviour or the public interface changes.

The same style drift shows up in the menu code's private Entry struct, which I am fixing in the same pass. Other headers probably have it too, so I should look for any remaining struct or class opening on its own line. It is also worth checking whether the formatter configuration should enforce this so it does not creep back. No test can pin down anything behavioural. A clean build and an unchanged test run are enough, with perhaps a formatter check if the project has one.